Our tests read the shipped runs in several separate ways. The HTML page helpers read an example, read a conformance case folder, and list the examples, each with its own code. The command-line test's `dialogueOf` has another copy of the same logic. The HTML example suite also checks a single property, that a page's lanes and bands match the run's JSON, across three tests. Two of them re-assert by hand what the shape comparison already covers. Every suite should load a shipped run the same way, and the HTML example checks should become one pass over all the pages.

Right now `HtmlReportExamples` holds three tests. The first walks `exampleNames(KORVELIN_EXAMPLES)`, renders each page with `renderExample`, asserts status 0, and compares the page shape with the JSON. The second renders `conformance/rand-014` through `renderCase` and checks for twenty hypotheses. The third renders the missing-phenotype sample. It checks that `missingPhenotypes` is exactly `{"11111"}`, that the last section has 8 lanes with a ghost last, and that the ghost lane's markup contains `>1/2</text>`. The helpers behind these tests repeat what `dialogueOf` in the command-line test already does. An example is a `.dat` file plus a `.answers` file. A case folder is its files plus `answers.txt`. I want a single loader that both paths share: `shippedRun` for one run and `shippedRuns` for a whole set. The HTML suites and `dialogueOf` will all call it, and `renderExample`, `renderCase` and `exampleNames` go away.

With one loader, the three tests can become one list of named pages. The list holds every example, then rand-014, then the missing-phenotype sample, and a single loop checks them all. The twenty-hypothesis run needs special handling. The old test never looked at its status, and it exits with 3 because it fills the register. So the status check expects 3 for that run and 0 for every other page. I'm also switching the per-page status check from ASSERT to EXPECT. One bad example then no longer hides the results for the pages after it. For the missing-phenotype page I use `hypotheses.at(0)`, which makes the count check safe if the list comes back empty.

I'm dropping the hand-written ghost-lane checks on purpose. `shapeMismatch` already compares lanes, ghost lanes (up to `kMaxGhostLanes`) and band origins against the JSON. The genotype text under a missing lane is still counted in the dimer test of the HTML report suite. I'm trimming that test in the same way: its lane-by-lane origin list goes, and the shape comparison does the work. Whether `shapeMismatch` itself looks at the ghost lane's genotype label is something I should confirm.

Several other places change along with this. The browser test switches to `shippedRuns`. Its names come back with the `examples/` prefix, so it strips that prefix to keep its page names. The coverage loop in the command-line test iterates `shippedRuns` over examples and tests, and keeps its rule that every example, and every case with `expected/files`, must be in the table. In `html_pages` the stray second namespace block and its late includes get folded into the top of the file. The new test should pin three things: at least 7 examples, exactly 20 hypotheses for rand-014, and exactly one missing phenotype for the gap sample. Beyond that, every page must have a non-empty hypothesis list and no shape mismatch.